The main-frame tests only check the window built from the default English resources. Nothing checks that the German resource library, when in force, actually reaches the main window: the menu bar, the toolbar captions and the status bar. Nothing checks either that keyboard shortcuts still route through the German menu. I want a test that builds the main frame with German resources active and checks that the visible text switches over. It should also save a screenshot of the German window next to the English one, so translation regressions are caught and can be reviewed by eye.

Today the Screenshot test builds a frame through shownFrame(), grabs it, asserts the image is not null and saves it as wiper-main.png under TEMBRIX_BINARY_DIR. That is the only visual artifact. There is no test that loads the German library. So a broken or missing German resource path would go unnoticed. The frame would just fall back to English and every existing test would still pass.

I'll add a German test that activates the German resources through a scoped support helper and asserts it loaded, printing the error if not. The comment in the test body says the program makes its engine once the language is in force, so I rebuild engine_ from profile_ and session_ after switching and before building the frame. Otherwise the engine's strings would probably stay English. Then I check several things. The first menu-bar action reads "&Aktion". The toolbar named "128" has a "Löschen" caption, and on failure I print all captions joined with "|". The status label "61446" still starts with "Delete Type: ", because that label intentionally stays English. CommandActions(32776) returns two actions, so Ctrl+L reaches Custom Delete through both the German menu and the key.

The save-and-assert logic is the same for both screenshots, so I'll pull it into a small saveShot(frame, name) helper. The file name is appended to the binary dir as a QLatin1String. The English test keeps its behavior and its file name. The German run writes wiper-main-de.png. The helper header has to exist alongside this test, and the German resources have to be built where the test can find them. I still need to check both.